A permit number is often copied from a spreadsheet or a document. When it comes over several cells or lines, the permit number box in the permit info dialog can take it wrongly. The tabs or line breaks should be dropped so the digits read as one number, and anything past six digits should be left out. If what arrives holds no digits, such as a lone tab, the box should keep its old value. This must work the same whether the text is pasted with Ctrl+V or committed whole by the input method.

The permit number box is txtKihon24 in frmKihonKyokaInfo. The existing PermitInputsAndCancel test shows it holding six digits, for example "012345". I need to check how the box currently filters a paste and how it treats a commit from the input method. My guess is that a commit skips the paste path, since the postal-code boxes in the other dialogs are only now gaining tests for committed text. So a tab or CR/LF in either route probably stops the number short, or gets refused, when it should be removed.

The fix is to normalize the incoming text in one place that serves both routes: strip tabs and line breaks, join what remains, and then apply the box's existing six-digit limit. I want to avoid special-casing the clipboard alone, because the input method can deliver the same text. If nothing usable is left, the selection should not be replaced with empty text, so the old value stays. This should match how the postal boxes treat text copied across cells, even though those boxes go further and split a code into two fields.

The test will show the dialog, then for each case reset the box to "012345", give it focus, select all, and bring in the text. It will do this twice: once through the clipboard with Ctrl+V, and once by sending a QInputMethodEvent with a commit string. The cases are a tab between digits, CR/LF line breaks including a trailing one, tabs with more than six digits (which truncate to 123456), and a lone tab that leaves 012345 in place. Because the same case list runs through both routes, the two behaviours stay tied together.